Dialogs built from resource templates always show their caption and control texts in English, whatever the user's language. The rest of the interface is being made translatable, so these dialogs should also show translated titles, labels and button texts when a translation exists. They should fall back to the English text when none does.

Right now DialogBuilder takes each template string straight from the wide-character data. TextOf converts control.text with QString::fromWCharArray, and Build sets the window title from dialog.caption the same way. Nothing ever goes through a translation lookup, so every template-built dialog stays English. Other parts of the UI (FolderSearch, ClipTable, JoinQuestion, ListCommands) now route their strings through res::Tr with a per-class context. The templates need the same treatment.

I'll run both the caption and the control text through res::Tr under one shared context, "DialogTemplate", and convert the result with QString::fromStdWString. The template strings are wide literals scattered across resource definitions, so a per-dialog context would mean threading dialog identity into TextOf. A single context is simpler, and identical texts such as "OK" naturally share one entry. The null guards stay as they are, so a missing caption or text still becomes an empty string; how Tr treats an empty key probably needs a look. The extraction tooling also has to pick these strings up under that context, since they aren't marked at the call site. A test should check that an untranslated template text and caption come through unchanged, and that an installed translation replaces them.